Several client modules each keep their own private helpers for reading a field out of a JSON object as text or as a number. The offline sale ticket, the POS line builder and the catalog product code all do this, and the copies disagree on nulls, booleans, integers and floats. The same server or local row can therefore print or compute differently depending on which screen reads it. The provisional offline ticket should read its request and the local rows the same way the rest of the client does, while its printed text and amounts stay as they are today.

The offline ticket code keeps two anonymous helpers. `textIn` returns empty for a non-object, a missing key or a null. It returns a string value as is and anything else as `dump()`, and it always trims. `decimalIn` turns a JSON float into a Decimal with `fromDouble` and sends everything else through `textIn` and `Decimal::parse`, with zero as the fallback. They feed `offlineIssuer` and nearly every field of `provisionalTicket`: issuer data, document type, currency, customer, item quantities and taxes, subtotals, payments, cuotas and notes. Other modules have their own versions. The POS code has `textAt` and `decimalAt`, and the catalog files have `textOf`, `trimmedText` and three `numberOf`s. Each handles edge values a little differently. For a boolean, `textIn` gives "true" while `textAt` gives "1". For a float, one uses `dump()` and another a formatted Decimal.

I want one shared set of JSON field readers that every module includes, and each local copy deleted. In this file every `textIn(x, k)` becomes `trimmed(textOf(x, k))`. The shared text reader probably does not trim, and the catalog's old `textOf` did not, so I wrap each call in `trimmed` to keep what this file did before. That means comparisons such as `pterms == kCreditCondition` and the first letter of `tipocomp` see the same strings as today. Every `decimalIn` becomes `decimalOrZero`, because this file always wants zero for absent or unreadable amounts, never an empty optional.

One alternative is to leave this file's helpers in place and only rename them. That would keep the divergence the work is meant to remove. Another is to give the shared reader trimming by default. But the POS line code deliberately leaves `pid`, `product_name` and `barcode` untrimmed and trims only some fields, so trimming at the call site is the honest choice.

The edge cases are in the representation of non-string values. An integer quantity, a float price and a numeric `tipocomp` or `idtipodoc` should come out the same as before, or closer to what the catalog prints. A float going through `dump()` could show more digits than a Decimal-based format. Null should still read as empty or zero. A boolean may now read as "1" rather than "true". That change is probably harmless for the fields used here, but I should check it against how the shared reader is actually written. The fallback from `quantity` to `qty` stays exactly as it is.

The includes need attention as well. The ticket file switches from `payment_rules.hpp` to `issue_request.hpp` and `payment_state.hpp`. Those probably now carry `kCreditCondition` and whatever else this file used from the old header, and I need to confirm that before building. The catalog product file replaces `trimmedText` and its `numberOf` with the shared calls. The POS file renames its text-only parser to `typedNumber` so it no longer collides with the shared `decimalOf`. Any other callers of the removed catalog `textOf`, `trimmedText` or `numberOf` still need a look.

A test should build a request that mixes string and numeric fields: a numeric `total`, string `product_price`, integer `qty` with no `quantity`, a null `notes`, and padded `moneda` and `nombre`. It should then check the ticket's totals, the IGV label and rate, item unit prices, the payment lines and the customer fields. The credit path needs its own case: "Adelanto - " prefixes and "Cuota 01" labels, with no change line. The same inputs should give the same ticket as before the refactor.